Every dialog and desktop hook guard (file dialogs, message boxes, About box, certificate and create-directory dialogs, desktop, transfer dialogs) repeats the same save, swap and restore code by hand, and the copies have already drifted apart. We want that behaviour written once and shared, so that every guard behaves the same way.

Today ScopedFileDialogHook keeps a `previous_` FileDialogHook. Its constructor moves `CurrentHook()` into `previous_` and installs the new hook, and its destructor moves `previous_` back. It deletes copy construction and copy assignment. The message, About box, create-directory, certificate, desktop and transfer guards each repeat this by hand. They already differ: the certificate guard copies `CurrentHook()` where the others move it. The fix is a small class template in its own header. It takes the slot by reference plus the new hook, saves the old hook, installs the new one, restores the old one on destruction, and is non-copyable. Each guard then derives from it and keeps only its explicit constructor. A macro would also remove the repetition, but it would hide the types and be harder to read than a template.

Nesting has to stay last-in, first-out, and the inherited non-copyability has to carry through to every guard. The desktop and transfer guards say an empty member keeps the previous way, so I still need to check where that is handled so the shared base does not lose it. Since restoring now lives in one place, the message-hook test pins down the nesting and restore behaviour. The file-dialog test only needs to check that each dialog kind reaches the hook and that the hook's answer comes back.